Replicating items is slow because each item's flush must finish before the next item's copy can start. The disk sits idle while the next document is read and written, and the flushes never overlap. Items should be copied while earlier items are still being flushed. Every report row must still end up correct, and a flush failure must still be logged and turn that item into a failure.

Today ReportWhenDurable calls Committed, which runs scope.commit() synchronously. Only after the scope's files are durable does it append the report entry and bump gReplicatedCount. If commit throws, the error goes to the trap and the row is reported as failed with failureRemark. The store is moving to a commit() that only starts the flush and returns a PendingFlush, so the caller decides when to wait. Committed still means "durable now", so it becomes scope.commit().wait(), and its other callers keep their meaning. ReportWhenDurable is the hot path, so there I keep the pending flush instead of waiting on it. I hand the row to AppendReportEntryWhenDurable with a settle callback that waits on the flush and reports success. That function is expected to count the item replicated and to switch the row to failureRemark when the callback returns false. How it does this and when it calls the callback still needs a look.

commit() itself can still throw before any flush is queued. That case keeps the old immediate path: log to the trap, use failureRemark, call ReportFailure. The callback may run after the procedure and its trap are gone. So it copies the PendingFlush and trap.tag() by value and writes through WriteErrorLog with an ErrorLogEntry instead of touching the trap. A test should use FailFlushForTesting to fail the k-th file handed to a flush. It should then check that the matching row carries failureRemark, that the item counts as failed and not replicated, and that the error log holds the entry with the trap's tag.